The semantic-version parser's refusals are not pinned down by tests. Each malformed version should come back as invalid input carrying a message that names its first fault: a wrong number of parts, a leading zero, a bad character, an oversized number, an empty or zero-led pre-release identifier. When build metadata is malformed, that fault should win over a bad major version. The host's error-propagation macro also has no test. A chain of steps should pass on the first failure unchanged, skip the later steps, and work with values that cannot be copied. Both guarantees matter to callers that report errors.

The semver tests today check only strict parsing and precedence. They confirm that ordered versions compare in order and that build metadata is ignored when comparing. Nothing checks what parse_semver returns when it refuses a string. Callers probably show that error text to users, so the kind and the exact message are part of its contract. I want a table of malformed inputs, each paired with the Error it must produce: InvalidInput plus a message naming the first fault. The cases are too few parts ("1.2"), a leading zero in the major number, a non-numeric minor, a patch too large to fit, an empty pre-release, and a pre-release numeric identifier with a leading zero. The messages I pin are the ones the parser is expected to produce. If any differ, the parser or the test needs a closer look.

One ordering case is subtle. In "01.2.3+a$b" there are two faults: a leading zero in the major number and an invalid character in the build metadata. The build metadata is split off and checked first, so its fault is the one named. I add a comment at that case so nobody mistakes it for a typo, and so a reordering inside the parser fails the test loudly.

The second gap is HOST_TRY. It is used all over the host, and what it promises has never been written down in a test. First, on success the value moves out of the Result, so a move-only type like std::unique_ptr must pass through. Second, on failure the enclosing function returns that same Error, with kind and message unchanged. Third, nothing after the failing step runs. It must also work on a bare Status with no value. A small Chain struct covers all of this. It counts steps_run, and its run method threads two Result<unique_ptr<int>> steps around a Status step, then adds the two values. I use a struct rather than writing the chain in the test body because HOST_TRY returns from the enclosing function, so it needs a real function body that returns Result<int>.

A table drives the chain. When every step succeeds, all three steps run and the result is 3. When the first step fails with an Io error, only one step runs, even though the middle step would also have failed. When the Status step fails, two steps run and the NotAllowed error comes back rather than the later Io error. When the last step fails, all three run and the Io error comes back. The Result fields are move-only, so the table is not const and each case is moved into run. Comparing with EXPECT_EQ depends on Result<int> and Error supporting equality, which the existing Error comparisons already rely on.

The file needs memory included for unique_ptr, and its header comment should now mention the host's errors and HOST_TRY. No production code has to change for these tests. If one fails, it exposes a real mismatch that I would fix in the parser or the macro, not in the test's expectations.